The land pilot sometimes walks the dog into a door or hole it was told to avoid. This happens mostly after the cat's scuffle knocks the dog off its path and leaves it next to such a spot. From there a diagonal step, or the sideways nudge the pilot gives when the dog is held in place, can carry it through the door or into the hole. The run then ends up in the wrong place. Near a door or hole that is not to be taken, the pilot should only move in ways that cannot enter it. When it gets unstuck by sliding sideways, it should never slide toward one.

At present `Follow` turns the offset to the next path point into keys. It adds a horizontal key when the horizontal part is past `kDeadBand` and more than a third of the vertical part, and it does the same for the vertical part, so a slanted way gives a diagonal. `Slide` runs after `kBlockedFrames` of being held in place. It adds the perpendicular key, up or down when pushing across and left or right when pushing along, and picks the side from where the path point `on` lies. When `on` is level with the dog it alternates every `kSlideFrames`. Neither step knows where the forbidden areas are. The planner avoids them, but once the cat has shoved the dog into one, both the diagonal and the slide can take it further in.

To fix this the pilot has to see the grid it planned on. The header gets `pathGrid_` as an optional `WalkGrid`, and `PlanOnce` will store the grid there beside `path_`. The grid gets a `Forbidden(x, y)` query that reports whether the dog's cell is marked as forbidden. In `Follow`, when the dog stands in such a cell and the keys include left or right, I drop the vertical key and keep only the straight-across move. The comment's claim is that a straight-across move takes neither the door nor the hole. When the keys are purely vertical, this step leaves them unchanged.

In `Slide` I keep the side-choosing rule as it is, but each side has to pass a check first. The dog must not be standing in a forbidden cell, and the grid must be `Free` at `kSlideProbe` pixels off in that direction. If the preferred side fails, I try the opposite side. If both fail, no slide key is added. I chose this over simply switching slides off near doors because it still lets the dog get unstuck in open ground while steering it away from walls and, probably, from forbidden cells too, though that depends on how `Free` treats them. The probe checks a single point, not the whole strip in between, which should be enough for a slide of a few frames.

There are some edge cases. Without a planned grid, `open` is false, so no slide happens at all until a plan exists. Inside a forbidden cell, sliding is always suppressed, and a dog pressing purely up or down there gets no help from `Slide`. It will probably have to wait for the stuck-frames replan. `Forbidden` checks bounds itself and returns false off the grid.

Tests should cover the following. A dog in a forbidden cell on a diagonal path holds only the horizontal key. A blocked dog in a forbidden cell gets no slide key. When the preferred slide side is blocked within `kSlideProbe`, the opposite side is chosen. When both sides are blocked, the keys stay as they were. When there is no plan, there is no slide.